The main window currently offers no place to look at the traffic passing over the connection while a script runs. Users debugging a session have nothing in the UI to open for this. Add a "表示(&V)" (View) menu to both the no-document menu bar and the document menu bar. It goes right after the file/edit menus and before "実行(&R)". It should offer a single item, "通信モニター(&T)", that opens a communication monitor. The menu-structure tests for the main frame must describe the new layout.

Right now the menuBars test pins two menu bars. IDR_MAINFRAME, with no child window, has the titles ﾌｧｲﾙ, 実行 and ﾍﾙﾌﾟ. IDR_PAKRUNTYPE, with a child, has ﾌｧｲﾙ, 編集, 実行, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ. menuItems_data lists each menu's items as a pipe-separated string for both cases. Neither case has a View menu, and that gap is exactly what users are missing: nowhere to reach a communication monitor.

I'm adding the View menu to both menu bars, not only the child one. The monitor concerns the connection, not a particular document, so it makes sense to reach it before any script is open. In both bars it sits before 実行(&R). In the child bar that also puts it after 編集(&E), which matches the usual Windows File/Edit/View ordering. The accelerator &V doesn't clash with F, E, R, W or H at the top level. The item's own &T is unique within its menu.

The tests need to check the new top-level title order in both data rows of menuBars_data. They also need a "128 view" and a "129 view" row in menuItems_data whose expected content is exactly "通信モニター(&T)", with no separators or shortcut text. The other rows should keep their current expectations. Any shift in the other menus' positions has to come from locating menus by title, not by index, and I should confirm that menuItems looks menus up by title. The help label already differs between the two bars (the 129 version has a space before (&A)). I'm leaving that as it is, since it's not part of this work.

Beyond the tests, I need to edit the menu resources for both IDs and add a command ID for the monitor item. The frame also needs a handler that opens the monitor window, plus an update handler if the item should be disabled when there's no connection. The handler itself probably deserves a separate test. These tests only pin the menu text and order, so they won't catch a missing handler.